Two places turn bytes into lowercase hex text with their own copies of the same digit table and nibble loop: the random name for partial-copy temporary files and the Sha256 digest-to-text path. They should share one encoding so the two can't drift apart, and the output of each should stay the same.

Right now randomName() fills a byte buffer from a random source, or falls back to mixing getpid() and time() if that fails. It then starts from PartialCopyFile::prefix and appends two characters per byte from a local "0123456789abcdef" table, high nibble first. The Sha256 code has its own hexChars table and a hexOf helper doing the same work, with a reserve call added. I'm moving both to a shared lowerHex in Bytes/HexText.hpp, and the name becomes the prefix joined with lowerHex(random). I'm not having randomName call Sha256's hex, because that would tie temporary file naming to the hashing module for plain formatting.

The output has to stay exactly the same: lowercase letters, high nibble before low, two characters per byte, no separators. lowerHex has to accept the random buffer as-is, probably as a span of bytes. Tests should check that lowerHex of a few known byte values, 0x00, 0x0F, 0xA5 and 0xFF, gives the expected text and that an empty input gives an empty string. They should also check that a generated name starts with the prefix and is followed by twice the buffer's size in lowercase hex characters.